The candidate benchmark's quality figures for the lookup tables come out wrong. The truth file gives each pair a table name, but the benchmark ignores it and puts every pair into one list and one set of clusters. The lookup tables' respellings reuse code numbers that persons also use, so a code in one table gets joined to an unrelated record in another. Recall and precision then count the wrong records. The truth should be judged table by table. It would also help to have the duplicates that went unfound written out, so they can be read beside the records.

The truth loader reads each line of the truth file and splits it into fields. It parses the record and the other code, decides from the field count or the fourth field whether the line is a duplicate or a negative, and then appends the pair to a single flat list. Each duplicate is also joined into one `Clusters` union-find. The first field, which names the table, is never read. So `cluster(code)` answers across every table at once. `qualityOf` and `addDeskQuality` both ask it whether two codes share a cluster.

That is the cause. Codes are numbered inside each table, and the lookup tables' respellings share numbers with persons. A duplicate pair from a lookup table can therefore merge a person's cluster with a respelling's cluster just because the codes are equal. After that, a person grouping can be scored right or wrong by accident. The negatives and the true-pair counts built from cluster sizes inherit the same mix-up.

One fix the code seems to invite is to offset codes per table so they no longer collide. I'd rather key everything by the table name: the duplicates, the negatives and the clusters each become a `QHash<QString, ...>`. The truth then matches the data it describes, and every lookup has to say which table it means. The accessors take the table and return by value from `value()`, because a missing table has to yield an empty list and a fresh `Clusters`. A reference can't point at such a temporary. A fresh `Clusters` presumably returns the code itself as its root, which keeps the documented meaning: the record's own code when it is in no cluster. I'll check that `root` behaves that way on an empty structure. Copying the lists per call costs little in a benchmark.

Callers have to change with it. `qualityOf` gains a table parameter, and `measureCandidates` passes `kind.table`, which is also the name its SQL query uses. It should match the names in the truth file's first field; that still needs a check. `addDeskQuality` only looks at persons, so it fixes the table to "PESSOA". I'll confirm that persons really use that name in the truth file. Otherwise the desk figures would quietly drop to nothing rather than fail. The table field is converted with `fromLatin1`, the same encoding used to write the misses file.

For reading the failures, `Quality` gets a `missed` string. It holds one "table;duplicate;original" line for each duplicate pair whose two records didn't land in the same group. `measureCandidates` opens `misses.csv` in the database directory with a header and throws if it cannot write. After each kind it appends that kind's lines. Person kinds share the PESSOA table and are filtered by `codesOfKind`, so each missed pair is written once under the kind its record belongs to. The pair's kind label isn't written; the record codes are enough to find the records.

To test this, a truth file should hold the same code in PESSOA and in a lookup table, with a duplicate in each. The test then checks that the two clusters stay apart, that `cluster` returns the code itself for a table with no pairs, and that a pair from one table never appears in another table's `duplicates` or `negatives`. The misses file should list exactly the pairs counted in `made` but not in `found`.